The preview's crop position lives in global variables that the dialog and the renderer share, and the dialog's drag and hover state is global too. Each dialog instance should own its state and hand the crop's place to the renderer, so the code can be tested and reasoned about per instance.

Right now the header declares cropRowOffset, cropColumnOffset and cropRowPad as externs. The dialog code writes them in BuildPreviewCrop, CentreCrop and MoveCrop, and RenderPreview reads them to cut the crop out of heldImage. The dialog also keeps file-scope statics for mouse position, slider anchor, hover flags, drag start and the committed and live X and Y. All of this is hidden shared state, and tests have to peek at globals to check where the crop sits. I will group the three crop values into a small struct with zeroed defaults and pass it by const reference to RenderPreview and PaintPreviewDialog. The rest of the dialog state goes into a PreviewDialogState that holds that struct. That is better than simply moving the globals elsewhere, because the renderer then only sees what it reads.

The dialog gets its state through the creation LPARAM. So InitDialog, CentreCrop, MoveCrop and the paint path take the state, and every CreateDialogParamW call, including the indirect one in the tests, has to pass a pointer to it. I still need to check how PreviewDialogProc stores and retrieves that pointer across messages. One thing to keep: rowPad is only set when the picture is narrower than the crop, so a fresh state must start at zero. The tests should pin down the centred offsets for each picture size and the drag steps, all read through state.crop.